The physics driver test that checks a step makes a contact record for every pair type has grown into a second copy of the narrow-phase suite. It re-checks sphere on floor, sphere on sphere, box on box and capsule on capsule, with its own capsule builder. Every tweak to one of those collision routines then breaks two suites at once. Trim the driver test to what only a full pipeline step can show, keep the checks that still matter, such as friction and restitution reaching the records, and correct its expected record count.

Today StepMakesTheRecordsOfEveryPairType builds a crowded world. It has a sphere sunk 0.01 into the grid floor, a box 0.02 into it, two spheres 0.9 apart, a box resting on a box, a sphere on the shelf, two parallel capsules made by a local Capsule helper, and an aggregate of two spheres. After one step it pulls each pair's records out with Between and checks count, normal, separation and some positions. It ends by expecting exactly ten records. Most of those checks test the shape-against-shape geometry, not the driver.

The driver test's own job is to show that a pipeline step finds each pair, calls into the narrow phase, and records the result. That means one record per touching pair, the solver block kept, the material values carried through, aggregate children merged with their identity words, and no stray pairs. The exact depth and contact positions of sphere on sphere, box on box or capsule on capsule belong to the narrow-phase tests. The new comment in the test says that is where they live. I still want to confirm each one has a matching narrow-phase case before I drop it here. The narrow suite also gains a triangle-corner case in this round. Keeping both copies means two places to fix whenever a contact routine changes its point placement.

I drop the sphere on floor, the two free spheres, the lower and upper boxes, and both capsules, along with their assertions. The Capsule helper then has no callers, so it goes too. I keep the box on the floor, since it shows a four-point face record and carries the restitution of 0.1. I also keep the sphere on the shelf, which checks that a body over the shelf does not also report against the floor, and the aggregate. With four pairs gone, the closing check on all.size() goes from 10 to 6.

One check would otherwise vanish: the friction of 0.2 was only asserted on the sphere-on-floor record. I move that assertion onto the box-on-floor record. The friction is probably taken from the floor side of the pair, so the box record should carry the same 0.2, but I will check how the record's friction is mixed before relying on it. If the box's own material enters the mix, the expected value has to change. Restitution stays asserted on the same record, so both material paths are covered by one pair.

The removed bodies sat far apart on x, at 0, 20, 30 and 50. So dropping them should not change what the remaining bodies touch. The onShelf sphere at x 40.3 and the box at x 10 keep their own neighbourhoods. The final loop over every record stays as it is: unit normal, one to four points within the threshold, and ends only from the expected pairs. That loop still needs a look, in case it names any of the removed bodies among the allowed ends.

While in the file, I let the formatter rewrap two spots in later tests. It splits the initializer list of sphere positions in ASphereStandsStillBesideTheSeamsOfAFlatFloor onto its own line and re-aligns the trailing comments in ASphereDrivenPastAWallsEndGoesOnAlongIt. Neither changes behaviour. The test that results should pin down three things: the box on the floor gives four points at -0.02 with friction 0.2 and restitution 0.1, the shelf sphere touches only the shelf, and the aggregate gives a single merged record, six records in all.